The test and simulator sources are formatted inconsistently. Access specifiers sit flush against the left margin, some lines run well past the column width used elsewhere, and include groups are ordered haphazardly. We want one uniform formatting style applied across these files, with no change in behaviour, so that future reviews show only real changes.

The DesktopDriver header puts public: and private: at column zero. Two one-line inline bodies, primaryScreen and grantScreenCapture, run past the width that the rest of the code keeps to. The related sources have the same problems: long signatures in DesktopDriver::addApplication and addFrontWindow, long lambda captures in SimulatedApplication::launch and addWindowAfter, long EXPECT_EQ streams in the workspace test, and gtest included after the standard headers. I'd rather apply one consistent style everywhere than hand-edit the few worst lines. Hand fixes would drift again, and a single pass keeps whitespace churn out of later functional changes.

In this header the pass only touches layout. The access specifiers get a two-space indent, and the overlong inline bodies wrap onto their own lines. No declaration, signature or semantics changes, and the comments stay as they are. Nothing new needs testing. The existing suites, such as WorkspaceTest, should still build and pass unchanged, which confirms the reflow left behaviour alone. Other sources probably need the same pass and should be checked.